The harness that drives the program in a pseudo-terminal can't tell how the cursor looks. If the program switches to an underline cursor or sets a cursor colour, no test can check it, and nothing notices when the program exits and leaves the user's terminal with a changed cursor. The end-of-run check should also flag a cursor shape or colour left behind, alongside the alternate screen, hidden cursor and mouse modes it already catches. Separately, tests that record the program in a real terminal (through tmux) need a way to see what that raw output would put on screen.

Right now the session's OnTermProp callback records three things about the terminal's state: the alternate screen, cursor visibility and mouse mode. CompareTerminalState turns any of them left non-default into an entry in the difference text. Cursor shape arrives as VTERM_PROP_CURSORSHAPE through the same callback, but the session ignores it. Cursor colour never reaches the screen layer at all. libvterm doesn't interpret xterm's OSC 12 (set cursor colour) or OSC 112 (reset it), so those bytes are dropped unless the user registers a parser fallback. That gap is why a program that paints an underline or coloured cursor can leave it that way at exit without any test failing.

Shape is easy. I add a CursorShape field that starts at VTERM_PROP_CURSORSHAPE_BLOCK and is updated in OnTermProp next to the other properties. For colour, I register an unrecognised-sequence fallback on the screen with vterm_screen_set_unrecognised_fallbacks, passing a VTermParserCallbacks whose only non-null entry is the OSC handler. The handler looks at the command text. "12;" followed by a value stores that value as given, for example an rgb: spec, and "112" clears it. Anything else returns 0 so it is still treated as unhandled. Keeping the colour as the raw string avoids parsing colour syntax the tests don't need. An empty string means the terminal's own colour.

For the tests I expose a small snapshot: whether the cursor is underlined, plus the colour string. A bar cursor reports as not underlined, but CompareTerminalState still catches it because it compares against the block shape, not against underline. The restored-modes check gains "cursor shape left changed" and "cursor colour left set". The header comment for TerminalModesRestored should then speak of the terminal's own visible cursor.

The second need is the tmux-based tests. They capture bytes the program wrote to a real terminal and want to know what a terminal of a given size would show afterwards. The code already has everything needed to answer that: StartTerminal, Feed, ScreenText, CursorRow/CursorColumn and CellAt. So I build a throwaway TerminalSession with no child, feed it the bytes, and take the screen text plus the cursor's row up to the cursor. Cursor columns here appear to be 1-based, so I collect cells from column 1 up to, but not including, the cursor column. Nothing else owns that vterm, so I free it before returning. That beats parsing tmux's capture output a second way, because both kinds of tests then read the screen the same way libvterm does.

Argument-vector building is now needed both here and in the tmux test, which is moving off its own posix_spawn and pipe code onto shared child-process helpers. So the local Pointers helper goes, and Fork uses the shared ArgumentPointers from child_process.h instead. Its behaviour should be the same: pointers into the strings, ending in a null. I still need to check that the shared version really keeps that trailing null, because execve depends on it.

Tests should pin down a few cases. A child that sends DECSCUSR for an underline cursor and OSC 12 with a colour should show up in the snapshot with exactly that colour string. OSC 112 should clear the colour. A program that exits without restoring shape or colour should fail TerminalModesRestored with the new messages, while one that restores both passes. An unrelated OSC, such as a window title, must not disturb the colour. For the recording helper, a short byte string with a cursor move should give the expected rows and cursor line.